The test sources don't follow one consistent layout. Include order, access-specifier indentation, line wrapping and the alignment of macro line continuations vary from file to file. In this header, the continuation backslashes of the game-call verification macro sit at uneven columns. The whole test tree should match the project's formatter style, so that a formatting check passes and later reviews show only real changes.

WKS_VERIFY_GAME_CALL probes the target and the source. It checks that the target is pcm_u8, one channel, 22050 Hz, and that the target's duration is within 2 % of the source's. Its continuation backslashes don't line up. The `#define` line, the `do {`, the two QCOMPARE lines for channels and sample rate, and the two-line duration QVERIFY2 end one column further right than the other lines. A formatter run would rewrite this block, so the file can't pass a format check as it stands.

I'll align every trailing backslash to one column and leave each token of the macro as it is. Behaviour must not change. The codec, channel and rate comparisons, the duration tolerance and the failure message all stay identical. The same formatter pass probably touches the other test files, reordering includes, indenting `private slots:` and wrapping long lines. No new test is needed. A clean formatter check plus an unchanged game-call test run is enough to show nothing changed semantically.